Device discovery today opens a fresh JACK client each time it lists devices. When the JACK server dies, that next client makes libjack free the clients it still holds. We want a persistent JACK watcher that is shared per process, so that listing devices and noticing changes stops depending on short-lived clients. This matters most across a server death.

The fault test currently relies on m_ports->list() being the next thing to open a JACK client after the server dies. The list call is what makes libjack free the stale clients, after which the dead output port must never be touched again. Once discovery goes through a shared watcher, listing probably no longer opens a new client each time. That call would then stop exercising the "next client frees everything" path. So I'm switching the test to acquire the watcher directly through JackWatch::acquire(), which is the thing a following port would open.

With no server, acquire() must return nullptr rather than a half-built watcher. The test should pin that down, along with the rest that stays as it is: key presses and the close return immediately afterwards. Other places that assumed a client per list() call still need checking, including whatever device_catalog and system_ports do.